Starting the game still takes too long before the table first paints. Only the big table picture is decoded ahead of time, and that only begins after the menu handlers are set up. Every other picture the table needs on its first paint (roll button, sponsor, odds button, chips, pucks, tumbling dice, audio icons) is still decoded one after another on the main thread while the window waits. All of the first paint's pictures should be decoded in the background from the moment the application starts. A missing or undecodable file must still show the same messages as today.

Today `ImageLoader::PrefetchTablePicture` hands only the table top to `PicturePrefetch::Start`, and `LoadTableImages` alone asks `PicturePrefetch::Take` for it, falling back to `folder.Decode`. The masked pictures go through `ImagesFolder::LoadMasked`, `Load` and `Decode`, which call `decode(file)` directly on the main thread. So the table picture overlaps the window build, but the rest do not, and those decodes add up. The prefetch also starts late, in `RunInGameDir`, after `ApplicationAddMenuHandlers`, which leaves little time to overlap with.

I will rename the entry point to `PrefetchTableImages` and start it in the `Velloran` constructor. By then the game folder is already known: `main` sets it from the bundle directory before building the app, and if it is empty I use the folder the open step would find. The table picture keeps a worker of its own because it costs about as much as all the others together. The thirteen masked names go to a second worker as one batch, in the order `LoadTableImages` reads them, so the worker finishes each one roughly when the loader asks for it. The list lives in `FirstPaintMasked`. It has to be kept in step with `LoadTableImages` by hand. If the order drifts, the result is still correct but slower.

I could have put `Take` calls at each call site in `LoadTableImages`, as the table picture has now. It is cleaner to put the lookup inside `ImagesFolder::Decode`, where every load already passes, and to drop the special case for the table. Matching a prefetched result to a request means comparing decoders, so `ImagesFolder::Decoder` becomes `PicturePrefetch::Decoder`. That is probably a plain function pointer, which is why it is now passed by value instead of as a `std::function` reference. I still need to check that `DecodePlain` and `DecodeWithMask` convert to it.

There are edge cases. I call `Take` before checking `isFile`, so a prefetched entry is always collected, even when the file has vanished since it was decoded. The missing-file check still decides the outcome, so a deleted file gives a null picture and the usual missing message, not a stale image. If the folder changes later, or a name is requested with a different decoder, `Take` probably finds nothing and the loader decodes the file itself. A prefetched picture that is null, from garbage or oversize input, goes down the same null path as a fresh decode. On exit, the destructor calls `PicturePrefetch::Finish` so that workers whose pictures were never taken do not outlive the application.

Elsewhere, `Velloran.cpp` drops the old call in `RunInGameDir` and gets a helper shared with `Event_Open` for the executable's folder. The header comment changes with the rename. `PicturePrefetch` itself needs a `Start` overload that takes a vector of `Request` and decodes the whole batch on one thread. I still need to look at its internals for how it keys results and whether it can hold several pending files.

Tests should pin down several things. A prefetched picture is returned without decoding again. A request with a different path or decoder falls back to decoding. A file removed after prefetch yields a null picture and the missing message. An undecodable table picture still ends in `QuitRequested`. `FirstPaintMasked` matches the names and order `LoadTableImages` uses. Exiting with untaken prefetches shuts down cleanly.